The frame engine's tests overlap other suites and are fragile in places. They re-check what the wire-record and end-to-end tests already prove: the pushed-parameter fields, a frame handed out only once, and a null frame record. The callback tests share one global engine through a fixture, and one of them ends with a fixed sleep while a detached thread finishes. Each check should live at one level only, and here the tests should keep what only the engine can show. A callback that stopped itself must be able to register again, and destroying the engine while it streams must be prompt. The tests should also use the same byte-vector name as the shared helpers.

The engine tests feed transport buffers through a fake session. Most of them are sound, but several pin down things that belong elsewhere. The pushed-parameters test sets a calibration value, a data mode and a data-mode list, then reads them back. What the engine itself decides is only that the first 0x2E block is kept and a later one is ignored. Field-by-field content is the wire record tests' concern, so I will keep just the threshold, 33 and then 44, to show which block survives. The delivery test likewise checks that a second GetFrame gives -4 and clears the record, and that a null record gives -5. Those are refused end to end. I will keep the invalid frame type check with its "frameType:7 is invalid" log and leave a comment saying where the rest lives.

The callback section is where the real trouble is. CallbackLog carries its own WaitFor, WaitDone, Note and Done. A global unique_ptr engine lets callbacks reach their own engine, and a fixture resets state around each test. One test has the callback reset the engine it runs on, then sleeps 50ms so the detached thread can finish. That is a timing guess inside a unit test. Self-stop and self-destruction from inside a callback are better covered by the session and end-to-end tests, so I will drop those two here.

What stays at this level has two parts. First, a callback that unregistered itself must be registerable again. The session reaps such a thread before it registers, and the engine has to do the same, or RegisterNotify probably fails or leaks the old thread. Second, destruction while streaming must be prompt even with SetWaitTime(60000). The old first test, where frames go to the callback instead of ReadNextFrame, folds into the destruction test. ReadNextFrame gives -1 once a callback is registered, and depthPresent is checked under the lock after the first call.

For the new re-registration test, the callback calls UnRegisterNotify and then records the call. RegisterNotify probably takes a plain function pointer, so the lambda cannot capture anything. I will reach the engine through a function-local static pointer and not through a global engine. The test feeds five depth buffers, as the old test did to reach the first delivery past the start-up drop. It waits for one call, then waits with a bounded poll until HasCallback turns false, so the thread has really wound down. Only then does it expect RegisterNotify(Note) to succeed, feed two more buffers and wait for a second call. The bounded poll should come from the shared wait helper that the decoder and simulator tests now use, not from a local loop.

CallbackLog becomes a plain global with a free Note and a WaitForCalls bounded at 10s. Each test resets calls before it feeds anything. No frame can reach the callback before then, so the reset does not race a delivery. The destruction test keeps its real assertion: after the reset, the captured log has no "ret:" line with kJoinLimitCode, so no thread join hit its limit.

Last, the helpers' byte vectors are called Bytes in the shared test data and in the decoder tests, so Filled, the sub-packet cases and the literal payloads here switch from Buffer to Bytes. The header comment should then describe what the file now covers.